Several source and test files no longer match the project's formatter settings. Lines run past the column limit, long expected-value arguments and message strings sit on single overlong lines, and short `case` labels share a line with their `return`. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. The goal is to bring the affected files back in line with the configured style. Behaviour must stay exactly as it is: every asserted message text, expected argument list and test case keeps its current value.

The focus-job tests hold a table of outcome cases, each pairing an English and a Korean `FocusResult`, followed by `FocusJobRun` fixtures. Several entries are written as one long line. Examples include the "desktop app brought forward alone" success notice, the "app failed even with -1743" case that puts both error results on one line, the ghostty "no permission" message, the timeout text checked in `APlanThatHangsIsCutAtItsTimeOut`, and the expected `call_args()` vector for the deep-link test. These lines go past the column limit the rest of the file keeps to. The other files have the same kind of drift: long `EXPECT_EQ` vectors, raw-string concatenations in the permission listener test, a lambda inside `ASSERT_NE`, and the `agent_name` switch, whose cases put `return` on the same line as the label.

The cause is plain style drift. These lines were edited or written without running the formatter, probably clang-format given the style of the breaks. Nothing is logically wrong. The drift still matters, because the next person who formats a file picks up unrelated churn in their change, and any format check would fail.

I can fix this in two ways. I could hand-shorten lines, for example by rewording messages or renaming locals. Or I could apply the formatter's own breaks. Rewording is not an option. These strings are the exact user-facing text that `FocusResult::success`/`error` and `error().text()` are compared against, so any edit changes what the tests pin down. Letting the formatter decide is better. It moves the literal onto its own indented line after the open parenthesis, or breaks between arguments. In the `notices[0]` expectation it splits a literal into adjacent literals, which the compiler joins back into the same value. That leaves the bytes identical, and the result is stable under future formatting runs. I plan to reformat every affected file in one pass, not just this one, so the tree converges on one style.

The edge cases are where a break could alter meaning. Splitting a string literal is only harmless as adjacent-literal concatenation with nothing between the parts. I need to check that the ghostty message and the "needs you" notice still join into the same sentence, with the space kept at the end of the first piece. Raw strings with custom delimiters such as `R"J(...)J"` have to stay whole. Only the breaks between pieces may move. The Korean strings are multi-byte, so the formatter's column count may differ from their visual width. That is probably why some Korean lines stay as they are while their English partners wrap. That is acceptable as long as the formatter is the one deciding. In the context-test array, only alignment padding changes, and the pairs themselves do not.

Nothing outside formatting changes. No test cases are added or removed, no expectations differ, and the header switch keeps the same mapping and the same fallthrough to "claude". I should scan for any other files the formatter touches and review those hunks the same way.

No new test is needed. The full suite should pass unchanged, which shows that every split literal still compares equal. Running the formatter in check mode over the tree should then report no differences. That is the real pin: formatting must be idempotent from here on.